The HTML viewer still lets a page's pictures cost more than they should. A disk picture reached through hard links is decoded once per name. Pictures embedded in the page as "data:" URLs go to Qt's own loader, so they bypass the viewer's cache and checks. And nothing caps the total pixels a page's pictures may decode to, so a few huge images can take gigabytes. Pictures should be decoded once per underlying file or data, within one overall budget per page. Past that budget a picture is left empty and the log says so once per load.

Today `PictureSource` keys a disk picture by `"file:"` plus its canonical path, and `m_pictures` caches decoded images under that key for the current load. Spellings such as `disk/./one.png` or `disk/../disk/one.png` collapse into one entry. A hard link has its own canonical path, though, so it is decoded and stored a second time. "data:" URLs are probably not handled by the view at all, so Qt decodes the bytes itself and they never enter the cache. That is why the test helper has to accept a QImage, a QPixmap or raw bytes as the resource.

For hard links, I can `stat` the canonical path and key by `st_dev` and `st_ino`, which is what actually identifies a file. If `stat` fails I fall back to the old path key rather than refusing the picture. Archive entries keep their `"pack:"` key.

For data URLs, I parse the header myself. I lower-case it, strip a trailing `;base64`, and accept only types starting with `image/`, so a missing type or `text/plain` yields nothing. The data part is percent-decoded. If it is base64, I first remove the whitespace that wrapped URLs carry and then decode with `AbortOnBase64DecodingErrors`, so a bad alphabet gives empty bytes instead of half a picture. Bytes that are not really a picture, such as "GIF89a but not", must also end up empty once the decoder fails.

The budget is `HtmlLimits::MaxPagePicturePixels`, 64 × 1024 × 1024 pixels. Before decoding, I read the size from the picture's header and ask whether it fits in what is left of the page's budget. After decoding, I add the image's pixels to `m_picturePixels`. The first refusal in a load logs a "pictures past" line and sets `m_picturesCut`, so later refusals stay quiet. A picture already in the cache costs nothing more. A refused one stays refused under every spelling, because its key is remembered. `ShowHtml` must reset both counters along with `m_pictures`.

I also clamp Qt's own per-image allocation limit. The environment may lift it, so I lower it to the page budget at four bytes a pixel whenever it is unset or higher. That way a single image cannot get past Qt's check.

The tests need to pin down several things. A hard link decodes to the same cache entry as the original. Each data-URL variant (base64, base64 broken over lines, percent-encoded BMP, capitalised type) decodes at 4×4 and paints red. The rejected variants come back at 1×1. For the budget, I use 5000-pixel one-bit PNGs: two fit in the budget and a third does not, and the files stay small. One comes from the archive, one from disk and one inline, so all three sources count alike. A small picture still fits after the refusal, a case variant of a shown picture still resolves, and a second load shows the counters reset. The view stays hidden so nothing is painted. Alongside this, I want the style-rule work limit pinned down: 2000 rules over 5000 paragraphs, inline or linked, keep the first rule and drop a late one with one log line. A `~` sibling rule over 3000 paragraphs also trips the limit. A normal page applies its rules without logging, and sheets Qt would fetch from disk through `@import` or a typed `link` do not apply.